The tooltip window code passes char16_t strings (its class name and an empty title) straight into Win32 wide-character calls. That only compiles where WCHAR and char16_t are the same type. This blocks building the toolkit's Windows code with a standard Windows toolchain, where WCHAR is wchar_t. The code should build on both without changing behavior.

Right now EnsureClass hands kClassName, a char16_t array, directly to GetClassInfoW and to WNDCLASSW::lpszClassName. TooltipWindow::Update passes kClassName and u"" to CreateWindowExW. All of that depends on WCHAR being char16_t, which probably holds only in the toolkit's own Win32 emulation layer. With real Windows headers, WCHAR is wchar_t. It is the same width there, but C++ treats it as a distinct type, so these calls stop compiling. I want to keep the strings as char16_t, since the rest of the toolkit uses u"" literals and std::u16string. Retyping the constant to WCHAR would just move the mismatch somewhere else. So I wrap each argument at the API boundary with AsWide, which the shared Windows API header provides for the other files too.

Other callers get the same treatment: the embedding code, the webview popup host, and the top-level window registration. Tests should confirm that the tooltip class registers once and is reused through GetClassInfoW, and that the window is still created with the same styles and an empty title under both header configurations.